While a Tally ad's canvas window is open, banners underneath keep refreshing. Their next ad can start a full-screen view over the canvas. Closing the canvas while a page is still loading also leaves the network activity indicator on over every later screen. Both are wrong. An open canvas should count as full screen for every banner, and closing it should always turn the indicator off.

TallyAdCanvasViewController's createCanvasWindow opens its own window and takes over the navigation, but nothing tells the other banners about it. The AdLoom and Meridian code is being taught to respect a shared AdFullScreenHold. To join that, the canvas needs its own hold as a member. It takes the hold in createCanvasWindow and gives it back in removeCanvasWindow, so every path that closes the canvas window releases it. I am using the shared hold rather than a per-banner modal flag like showingModalView_, because that flag only covers the banner that opened the canvas. The others would still refresh.

The indicator is a separate leak. webViewDidStartLoad turns it on, and only the finish and fail callbacks turn it off. A cancel that interrupts the load never calls activityIndicator(false). I will record the start in pageLoading_, clear it on finish and on fail, and in cancel switch the indicator off only if the flag is still set. That way cancel never switches off an indicator the canvas did not turn on. Tests should check that the hold is held while the canvas is open and released after it closes. They should also check that the indicator goes off when cancel interrupts a load.